In the fixed-base drills, the step that prints the result turns the plain C-string label into a fresh string on every call, only to print it. The helper and its caller also carry more ceremony than they need. The printed text must stay exactly as it is.

Today `cwiczenie` receives `tekst` as a `const char*` and passes it to `wypisz_wynik`, which takes `const std::string&`. So each drill builds a temporary `std::string` that is only streamed to `std::cout` and then thrown away. I want `wypisz_wynik` to take `std::string_view` and include `<string_view>`. A C string still converts to it implicitly, and so would a `std::string` if any other caller passes one; that still needs a look. The view is used only inside the call, so its lifetime is not an issue. Streaming a view prints the same characters as before.

While I am here, I can drop the `liczba` local and pass `wczytaj_liczbe(kPodajLiczbe)` straight into the call. Argument order does not matter: the prompt and the read both finish before the body prints anything. A test should check that each drill still prints "liczba: ", the number, the label and the converted digits, followed by a blank line.